A money edit that accepts a decimal point is unusable for amounts like ".5". As soon as the point is typed, the edit warns that "." is not a valid format and resets the field to zero, so the user cannot finish typing. A point typed first or last should be accepted while typing. A second point, or leaving the field with only a point in it, should still warn and zero.

Separately, the date field should show old dates such as 1900 and far dates up to 2099 exactly as stored, never moved into the picker's range. Dates outside that range should be refused like any invalid date text.

At the moment the money edit checks every change of text. Any text that does not parse as a number gets a warning in a message box captioned "Dravik", using the configured prefix and the "不是正确的数据格式！现在已经置零" wording, and the field is set to "0". That is right for "1.2.3". But a lone "." is also an intermediate state on the way to ".5", and "1." is on the way to "1.5". Because the check treats them as final, the test that types "." currently expects an immediate warning and a zeroed field, which is exactly the problem described above.

I want to separate "incomplete but still able to become a number" from "can never become a number." With the point allowed, a leading or trailing single point is incomplete. While typing it should read as amount 0 with no box, and typing "5" after "." should give 0.5. A second point can never be repaired, so "1.." still warns and zeroes at once. Deferring every check until focus leaves would be simpler, but it would let "1.2.3" stand unreported while typing, and pasting "1.2.3" must still be caught immediately. Whatever remains incomplete then has to be settled when typing ends. Pressing Return with only "." left should produce the same single warning and zero. Losing focus probably needs the same treatment, which I still need to check.

For the date field, setDotText should accept any real date that the picker can hold, from 1900.03.04 out to 2099.12.31, and display it unchanged. The underlying picker probably clamps values to its minimum and maximum dates, which would silently move an old date. So the setter must check the range itself. For 1899.12.31 and 2100.01.01 it should return false and leave the previous value in place, just as it does for "2006.13.40". The page that loads item_34 relies on this to report 1899 dates and to store 1900 dates untouched.

The tests should pin down several things. "1.2.3" zeroes with exactly one box of the exact text. "." and "1." give no box, and the amount of "." is 0.0. ".5" gives 0.5. "1.." and Return on "." each zero with one box. For dates, both boundary values round-trip through dotText. Both out-of-range values are refused, and the last good date is kept. I reset the date to 2006.05.17 afterwards so the later clearing checks start from the same state as before.